Deleting a very large selection of duplicates freezes the main window. When the Trash run hands back thousands of sets at once, the window stops repainting and ignores input until the tree has caught up, and it stalls again when the run ends and the review screen reloads. The progress bar and the Pause/Stop buttons should stay responsive during the whole run, however many sets come back in one go. The final counts of files cleaned, space regained and files not moved must still be exact, and the summary should appear only once every returned set is reflected in the results.

Right now `applyRemoved` takes everything the run has finished from `takeRemoved()` and handles it in one pass. For each set it calls `forgetRemovedFilesInSet` on the modal it gets from the review controller, and it adds up deleted count, deleted size and not-moved count. After that it repaints the whole outline, which costs time in proportion to its rows, at most once every `OutlineRefreshMs`. `finish` then asks the review controller to reload after the removal, refresh the marked-files details and re-enable buttons. So the UI thread's work per poll has no upper bound. A single poll that gets tens of thousands of sets does all of them, plus a full outline refresh, before control goes back to the event loop. The end of the run adds another whole-tree reload on top of that.

I want the controller to stop driving the review screen. It should talk to the object that owns the results tree, here the `ResultStore`. It hands that object a batch of removed sets through a `forgetRemoved` that takes a list and returns one `RemovalResult` for the batch. Keeping the outline and the marked details current becomes the store's job, so the timed outline refresh goes away along with the three review calls in `finish`. I will need to check that the review side really picks these updates up from the store, since this code will no longer prompt it. Throttling the refresh harder would be the obvious alternative, but it leaves the per-set loop unbounded, and that loop is the real source of the stall.

The new `applyRemoved` appends whatever the run hands back to a pending list and keeps a cursor into it. It works in slices of at most `ApplyChunk` sets and stops taking new slices once `ApplyBudgetMs` has passed on a fresh `QElapsedTimer`. The budget is checked only before each slice, so a slice can overrun it a little, but every call makes progress because the clock starts at zero. The not-moved count is added per item across each slice, because the batch result only carries deleted count and size. Once the cursor reaches the end, the list is cleared and the cursor reset. Sets arriving while a backlog exists are simply appended behind it.

`poll` has to respect that backlog. If the run is finished but sets are still pending, it must not call `finish`. Otherwise the run would be recorded in the statistics store and the summary shown with totals that are too low. While anything is pending, it queues another `poll` with a zero-delay single shot so the rest is handled on the next turn, between repaints, and not only at the 40 ms timer. I still need to check the top of `poll`. A queued single shot could arrive after `finish` has dropped the run, so the early return there must handle a missing run. The regular timer and the single shot may also both fire, which should be harmless.

Other changes follow from this. The header needs the real `DeletionRun` definition, not a forward declaration, because it holds a `QList<DeletionRun::Removed>`. The `ReviewController` pointer becomes a `ResultStore` pointer. The new constants replace `OutlineRefreshMs`. Wherever the controller is built, it has to pass the store in place of the review controller.

Tests should check that after a run that hands back far more than `ApplyChunk` sets in one call, the reported cleaned count, size and not-moved total match the files actually removed. They should check that the summary and the statistics record appear only once the pending list is empty, even though `finished()` turned true earlier. The benchmark should report the longest UI-thread stall during deletion bookkeeping, so that staying within roughly the budget per turn is measured and does not quietly regress.